Ctrl+Left and Ctrl+Right in the result text view move the caret one character, just like the bare arrows. They should jump by words, stopping at the word separators the view already uses, and extend the selection when Shift is held. This matches what users expect from any text view.

Right now keyPressEvent handles Key_Left and Key_Right by stepping the column by one and wrapping to the neighbouring line at the edges. The control modifier is ignored for these keys, so Ctrl+arrow behaves exactly like a plain arrow. I'll add word-start helpers next to wordAround that reuse isWordSeparator. Moving right skips the rest of the current word and then the separators after it. Moving left skips separators and then the word before. I'll branch on control ahead of the existing single-step code, which keeps the Shift selection path shared.

Edge cases: at or past the end of the text, a right move goes to the start of the next line, or stays put on the last line. At column 0, a left move goes to the previous line at m_lines.lineWidth(), the same target the plain Left arrow uses. The column is clamped to the text size before scanning left. The test should cover line 2 in the existing test: a word jump, a Shift-extended jump that selects "alpha$", a jump back, and a Ctrl+Left from the start of line 3.